The main window and its level chart still expose members and commands under cryptic form-designer names: VScroll1, SetVScroll1, Pop3, POPUP, Mnu_Load_Click, Auto_Click, and the like. They say nothing about what the control or command does. This makes the code and its tests hard to read and maintain. The wanted outcome is descriptive names throughout, such as the threshold bar, the level menu and a load-WAV command. Behaviour must stay exactly the same. The load-WAV test should also confirm that the file question is owned by the main window and starts in the application's "wav" folder.

FrmMain currently exposes VScroll1Value and SetVScroll1 for the silence-threshold scroll bar. Its commands are named after menu items (Mnu_Load_Click, Mnu_Convert6_Click, Auto_Click, POP3_Ignore). LevelPic hands its right-click menu out through Pop3(). File questions go through a clsCDEx dialog object that the window returns from Dialog(). I am renaming these to say what they do. The accessors become ThresholdBarValue and SetThresholdBar, the menu becomes LevelMenu, and the commands become LoadWav, SaveWavAs and so on. File questions go through an AskFileName helper that builds a FileDialogKind request straight through Prompts. That removes the clsCDEx include from the source and the forward declaration from the header.

I considered keeping the old public names as thin aliases so the tests would not need touching. Dual names would preserve the confusion, though, and the tests are the only outside callers I know of. So I am updating them rather than keeping a compatibility layer. Object names used in lookups, like "VScroll1", "Sound_Image", "LevelPic" and the "POP3_Ignore" action name, stay as they are. Tests find widgets by those strings, and changing them is a separate concern.

In the main window tests, the scroll-bar test now calls SetThresholdBar(-115) and expects Azimut to read 140. It checks ThresholdBarValue at 0 after SliderToMinimum and at -255 after SliderToMaximum, with Azimut reading 255 and 0. The left-press test expects -128 and 127. The level-chart right-press test opens LevelMenu(), triggers POP3_Ignore and closes the menu. The LevelPic test's helper becomes MenuEntry, and its test becomes rightPressOffersLevelMenu.

Because file dialogs now go through AskFileName, I want the load test to pin down what the request carries. It should check the kind (Open), the title and the first filter description. It should also check that the owner is the main window and that initialDir is applicationDirPath() plus "/wav". Those two checks guard the routing I am replacing: if the new helper forgot the owner or dropped the starting folder, only these assertions would notice. I still need to look at the remaining command sources and any benchmarks for leftover uses of the old names.